In the sold-goods report, an item whose register has no brand (the register allows this) shows "(0)" when the brand-code option is on, as if brand 0 existed. It should show empty brackets, "CAMISA ()", while branded items keep their real code and the brand-name and reference options keep working. A fake code 0 misleads whoever reads the report.

ConsultaMercadVendidas builds each row's Descricao through DescricaoMercadoria. It passes the text, the brand name, q.Inteiro(cMarca) and the reference, along with f.Insercoes. A null brand column probably reads as 0, so the code option prints " (0)". I would rather not change DescricaoMercadoria itself, since it is probably shared with other screens, and letting the brand code be absent would affect every caller. So I fix this in ConsultaMercadVendidas. When CodigoMarca is on and q.Nulo(cMarca) is true, I build the description up to the point where the code goes: the same text and brand name, with only the Marca insertion. Its length is where " (0)" starts, and I swap those four characters for " ()". That assumes the code piece for 0 is exactly " (0)", which I should check against DescricaoMercadoria.

In the edge cases, a null brand with the name option on leaves an empty name, giving a double space: "CAMISA  () CM1". With the code option off, nothing changes. A test should null the brand of CAMISA (codmer 9001). It should then check CAMISA and the branded CALÇA under four insertion combinations: code only, code plus reference, all three, and reference only.